In the team work management dialog, the Delete and Assign Resources buttons do nothing. A manager who selects a work row cannot withdraw that work from its assignee, and cannot attach resources to it. Delete should ask for confirmation and remove the work and everything that belongs to it. It should record the withdrawal in the work log, naming the assignee and the work. The list should then stay consistent, with serial numbers renumbered and a sensible row selected. Assign Resources should open the task resource editor for the selected work.

Today OnDelete and OnAssignResources have empty bodies, so clicking either button does nothing. The Modify handler already shows the pattern. It reads the selection with GetSelectedItem, warns with kNoSelection when nothing is selected, and pulls fields from the row by column constants such as kWorkId, kManager, kWorkName and kState. The assign-team-task tree dialog needs the same delete behaviour. Rather than copy the SQL, I put the cascade into a shared DeleteWorkCascade helper. It takes the work id, its state, a flag and the log prompt, and it returns whether deletion went ahead. For the list I take the state from the row as it was read and skip a fresh query. The prompt is "撤消给%s分配工作：%s[%s]", so the log names the manager, the work name and the id.

After a successful delete, I note the count before removing the item, then call RenumberRows so no two rows share a serial number. Then I select the row that took the deleted row's place, or the new last row if the deleted row was last. When the list becomes empty, EnableRowButtons(FALSE) disables the row buttons. Assign Resources opens CTaskResourceDlg with the task number and name, m_bWorkTask set to 1 and m_bReadOnly set to 0. This mirrors the handler the item dialog gets for the same purpose.

A test should delete the middle of three rows and check that the list is renumbered and index 1 is selected. It should then add a row and check that it takes the next serial number. Finally it should delete every row, then check that the modify button is disabled, that the log prompt text is right and that the table is empty. The old test's steps that clicked Modify on an empty list and expected a message no longer fit that scenario and get dropped.